The exit status help text no longer matches what Grumblix does. It does not list a store refusing a launch as a cause of "nothing was done". It also presents "kept" as covering any failed save. Scripts reading `--help` need the true meaning of each status, so they know when to retry and when not to log again.

Right now the `exitNothingDone` entry lists refused, no desktop session, cannot start and too large. The `exitKept` entry says "the disk is full, say", which reads as if any write failure leaves the launch kept in memory. `Shell::savedSince` is moving from a plain `flushPendingChanges` to a switch on `settleSince(mark, …)`. From how it is used, a store that does not accept what a launch logged probably ends as nothing done rather than kept, and kept is left for a full disk. I still need to check the remaining `AppModel::Settled` cases to be sure the wording matches each one.

I will keep the existing statuses and only reword the two entries. Adding a new status would change what callers already check for. "Nothing was done" gains "a store that does not take it". "Kept" drops the "say" so the full disk reads as the only cause. Any test that compares the help output, or the reply messages against these lines, should be updated to pin the new sentences.